When a replay is played back headlessly, for example to check or score it without a screen, the simulation still does all the purely visual per-frame work: it fades on-screen messages, spins and phases the stars, and keeps taken stars shrinking. None of this can be seen, and it costs time on every frame of every replay run. We want a headless run to skip the cosmetic upkeep. Scoring, star collection counts, events and the outcome of a replay must stay exactly as they are when the play is drawn.

Every live frame, PlaySim::step calls fadeMessages(scoring), and liveFrame adds 3 to stars.angle, calls advanceStarPhases(stars, 1), and uses collectStars to take the star under the ball. The header describes collectStars as leaving taken stars to shrink, so that path probably also runs per-star animation state on later frames. The headless runner (playRun) sets up a PlaySim and steps it in a loop until it finishes or hits the cap. Nothing there is ever rendered, yet it pays for all of this work.

I'll add a drawn member to PlaySim. It is initialised to true in the constructor, so interactive play behaves as before, and playRun sets it to false before reset. When drawn is false, step skips the message fade and liveFrame skips the star rotation and phase advance. For collection I need an undrawn variant rather than simply skipping the call, because collection drives score and charge. The new function takeStarUnder bounds-checks the cell against kStarGridSize and takes the star only if starState is 1. It sets the state straight to 0, bumps stars.collected, calls takeStar, and returns 1. The event still fires when taken > 0. I could have threaded a flag into collectStars instead, but a separate small function keeps the drawn path untouched.

The thing to verify is that nothing gameplay-relevant reads the skipped state. If any scoring logic looks at message alpha, stars.angle, star phases, or the in-between shrinking states, a headless run would diverge from a drawn one. Those uses need a look. A test should replay the same recording with drawn true and with drawn false, then assert the same final score, collected count, event stream, and finished frame. It should also cover a ball cell outside the star grid and a star that has already been taken.